The demo marker dialog shows at most a fixed number of lines, and the list inside it has no scroll bar. When there are more markers than fit, the extra ones cannot be reached: arrowing down moves the selection off-screen and the mouse wheel does nothing. The list's height is also worked out from the font height plus a guessed padding, not from the list's own line layout. I want the dialog to show ten lines and to scroll. The wheel should scroll the list, and Up and Down should keep the selected marker in view.

Right now ListHeight clamps the line count to between 1 and kVisibleLines and multiplies that by the font height, then adds a local kListPadding. That duplicates the list's own layout and can drift from it. OnKeyDown moves selectIndex with SetSelect but never touches list->position, so once the selection passes the last shown line it becomes invisible. The dialog does not handle wheel events either. I'll raise kVisibleLines to 10 in the header.

I'll pull the clamp into a ShownLines helper. The height becomes the list's OptimalHeight minus the lines that don't fit, times itemHeight. That way padding and line height come from ListWidget, and the font include and kListPadding can go. I'm assuming OptimalHeight is linear in line count with itemHeight per line, which is probably true but needs a look. Scrolling goes through one ScrollTo(double) that clamps position to between 0 and LineCount minus ShownLines, then invalidates. The double matches position's type and allows fractional wheel steps. After SetSelect, if the selection is above position I scroll it to the top. If it is at or past position plus ShownLines, I scroll so it sits on the bottom line.

For the wheel I'll override OnWheel and scroll by ListWidget::kWheelLines per notch, subtracting so a positive delta moves up. I'm reusing the list's constant rather than inventing one. Edge cases: with an empty list LineCount is presumably 1 (the no-markers line), so the clamp range is zero and scrolling is a no-op. With fewer lines than ten, no scrolling happens either. Tests should check that the height equals the list's optimal height for up to ten lines. They should also cover that arrowing to the eleventh marker scrolls by one, and that wheel scrolling stops at both ends.